When a part rests its FM voices, each voice rests alone. Every rest call rebuilds its chunk and re-tests each block for quietness from scratch, even when nothing has changed since the last rested block. With several voices held in silence this adds up to steady per-voice overhead on the resting path. I want all of a part's FM voices rested together in one call, with each voice ending bit-for-bit where its own solo rest would leave it. I also want a voice that was already found quiet, under unchanged damping and brightness, to skip the repeated work.

Today `FMVoice::Rest(n)` starts a chunk with `BeginChunk`, then walks it block by block. For each block it checks `Quiet`, which compares a stepped `State` against the current one twice with `memcmp`. It then either decays the envelopes or runs the block silently. `Part::Rest` calls it inside its per-voice loop, right after `RenderFMVoice`. So every voice pays the full quiet test on every rest, and their sample loops run one after another. `Process` avoids that by interleaving voices through `RunBlock`.

I plan two changes. First, a voice remembers whether its last rested block was quiet, and the damping and brightness, as raw bits, it was found quiet with. If the chunk is steady, meaning the carrier, modulator, brightness and phase-feedback ramps all have zero increment, and those bits still match, the quiet test is skipped. The flag must drop whenever the envelopes jump, so `TriggerInternalEnvelope` clears it, and `Init` zeroes it. Second, a static overload rests up to `kMaxVoices` voices. It collects the steady-quiet voices whose carrier alone moves the smoothed feedback copy and runs their carrier loops side by side, probably the case where the modulator contributes nothing. Other voices fall back to a per-voice block path. I considered reusing the `RunBlock` template. It carries the full render state, though, and the rest path only needs the phase and the copy, so a small struct per voice fits better. `DeferFeedbackSource` gets explicit increments and a depth in place of a `Chunk`, so it can run without a full chunk in hand. The envelope decay becomes a helper shared by the `State` form and a member form that works on the voice's own fields.

In `Part::Rest`, the per-voice call moves out of the loop. Every voice is first prepared by `RenderFMVoice`, then all `polyphony_` voices are rested in one batch. The single-voice `Rest` just becomes a batch of one. `n == 0` still returns early.

The tests' `VoiceGroup` should rest voices through the batched call. The tests need to pin down that a group rested together matches voices run on silence bit for bit, across steady and ramping chunks. They also need a voice retriggered after a quiet rest to wake exactly as one that never rested, so a stale quiet flag is caught.